Today the plug-in expects the factory bank ("Zelka 3 Banks") to sit beside the installed library file. That holds for a library copied into something like ~/.vst. It fails for a packaged install where the library lives under PREFIX/lib/<format>/ (VST 2.4, CLAP, or inside an LV2 bundle) and the bank goes under PREFIX/share/zelka. It also fails when a user puts the bank in their own data folder. Every format should find its factory bank in these standard places.

Right now pluginFolder() returns the folder of the plug-in's library file and nothing more. Everything that reads the factory bank or the module file folders is based on that path. When a distribution splits a library under PREFIX/lib/clap, PREFIX/lib/vst or PREFIX/lib/lv2/Zelka.lv2 from its data under PREFIX/share/zelka, the bank is never found. I want to search a short list of candidates in order and take the first one that holds "Zelka 3 Banks". The list is the library's own folder, then PREFIX/share/zelka, then dataHome/zelka. If none of them holds the bank, I return the library's folder so the current behaviour is kept.

I'm putting the search in a static findPluginFolder(libraryFolder, dataHome) so it can be tested with a temporary root instead of the real system paths. pluginFolder() keeps working for the actual library and just calls it. Working out PREFIX needs care. It has to handle lib/<format> one level deep and also lib/lv2/<bundle>, which is two levels. A folder with no lib ancestor, such as opt/x/lib, must fall back cleanly. The library's own folder has to come first so a bundle that ships its own copy wins over the shared one. The caller probably gets dataHome from XDG_DATA_HOME. For that reason the settings test fixture has to point XDG_DATA_HOME at an empty folder, so a bank on the developer's machine can't leak into other tests.

The test should cover each layout: a bank beside the library, VST, CLAP, an LV2 bundle under a prefix, the user data folder, a bundle's own copy taking priority, and the fallback when the bank is somewhere unrelated.